When a single structure element reaches the assembler as several primitives, such as a paragraph wrapped over lines, a heading set in two font sizes, or a list item whose body wraps, each piece can end up in a block of its own. The source may already know that a primitive carries on the element before it, but there is no way to tell the assembler that. I want such a primitive to join the element it continues, however far apart or differently sized the pieces are. A line-end hyphen should keep the word whole. If nothing fitting is open, the primitive should still produce a block.

Right now dispatch takes each primitive's assigned role and visits it. Text roles feed the text accumulator through text_step. List items go through list_item_step. Whether two pieces belong together depends on what those paths decide from the role, and probably from geometry and font size, through helpers such as continue_or_flush_paragraph. A line nine lines below, or a second heading line at 12 points under an 18-point one, can easily start a new block. The producer usually knows better, and HintKind has no variant to carry that knowledge.

I'll add a ContinuesPrevious variant at the end of the HintKind union, making it index 21 so the existing indices stay put, and give it "Cont" for display. Before the std::visit, dispatch will call a continue_element check. If the primitive has the hint and a text role is assigned (Heading, Paragraph, PlainText, BlockQuote, CodeBlock or DocumentTitle), and text_acc_ is open, the text is appended to that block. For a ListItem role, the text joins the last item of the open list, but only when no text is accumulating and the list has items. That path also widens the list's bbox and updates last_page. In any other case the check returns false and normal dispatch runs, so a stray continuation with nothing open still opens its own block. I prefer an explicit hint to loosening the geometric heuristics, because looser heuristics would also merge blocks that really are separate.

Joining should use a shared append helper. The word test pins the hyphen behaviour: "a well-" followed by "known case" gives "well-known", while "yes -" followed by "no" gives "yes - no". Sections need care. dispatch_with_sections runs a primitive's content before its section end, so text that continues the element and also carries SectionEnd should land inside the section before it closes.

The test table should pin these cases: far-apart paragraph lines joining; a following paragraph without the continuation hint staying separate; the two hyphen cases; a heading in two sizes merging under H1; a wrapped list item with no list group; a lone continuation; and a section that closes after the joined text, with the next paragraph outside it.